When a photograph with an embedded recording is converted to a movie, the whole image file is read into memory to check its header and recording. Then, when the movie's picture is imported, it is read again from disk. Large photographs are therefore loaded twice per conversion, costing time and peak memory. The picture that ends up in the movie may also differ from the one that was checked if the file changes in between. The conversion should read the photograph once and build the movie's picture from those same bytes. When the conversion ends, the bytes should be let go.

Today `readPhotograph` fills a caller-owned `std::vector<UInt8>` through `FSReadRegularFile`. `extractAudioFromExifForFile` and `writeRecordingOf` each keep that vector on their own stack. `checkPicture` parses it for the JPEG layout, and `unreadableJpegReason` inspects its first bytes. The vector dies when those functions return. Later, the graphics importer's `readWholeFile` turns the `FSSpec` into a path and calls `FSReadRegularFile` again, which reads the entire image a second time. The movie assembly probably reaches the importer through an `FSSpec`, so it has no way to receive the bytes we already have.

I could thread the bytes through the movie-building calls explicitly. That would mean changing a file-spec-shaped toolbox API all the way down, which I'd rather not do. Instead I'll keep the read contents in a small process-wide list of held contents, each entry keyed by the file's identity. A single `stat` on the path checks device, inode, size, modification time and change time. `FSpReadFileContents` hands out the held block when all of these match and falls back to a normal read otherwise. A path-keyed cache would be simpler, but it could serve stale bytes after the file is rewritten; identity matching avoids that. When nothing is held, the lookup returns before it ever calls `stat`, so unrelated imports pay essentially nothing.

In this class, the contents become a shared, immutable block, and `Convert2Mov` keeps an `FSContentsHold mPhotograph` member. `readPhotograph` releases any previous hold first. It reads with `FSReadFileContents`, parses the tags, fills the report, and only then moves the contents into the hold. An empty name or a failed read therefore leaves nothing held. `extractAudioFromExifForFile` checks the picture through `*mPhotograph.contents()`.

Lifetime matters most. `createMovie` has several return paths and needs the bytes to stay held while the movie is built, so I'll put a small scope-guard struct at its top that calls `release()` on destruction. `extractRecording` releases the hold right after `writeRecordingOf`, before `concludeReport`. The hold's move assignment releases the old entry. Each hold removes only its own list entry, so two holds of the same contents stay independent.

Several signatures follow from this. `checkPicture` takes `const FSFileContents&`. `unreadableJpegReason` takes a `std::span<const UInt8>`, so it accepts the held block without a copy; the header then needs `<span>` and the new contents header. The `RegularFiles` include goes away here. On the importer side, `readWholeFile` calls `FSpReadFileContents`, and `setData` accepts an owner pointer plus a raw range. The existing vector overload wraps its vector in a shared pointer. Other callers of `setData` or `readWholeFile` still need a look.

Tests should cover these cases:
- While a conversion holds a photograph, opening an importer on the same file yields the very same bytes without rereading.
- After `createMovie` returns, including on an error path, nothing is held, so a later import reads fresh.
- After the file is modified (different size or times), no held bytes are matched.
- `extractRecording` leaves nothing held afterwards.
- A failed read in `readPhotograph` clears any earlier hold.
- `unreadableJpegReason` still gives "empty file", "not a JPEG file" and "damaged JPEG header" for the same inputs.